When the final PSD refit holds the noise correlation (rho) at a value read beforehand, the reported 95% intervals for xi and alpha come out too narrow. They treat rho as exactly known, but the read value has its own scatter, and rho trades off against alpha. Users then see overconfident uncertainties on the two parameters they care most about. The intervals for xi and alpha should account for what rho's uncertainty does to them. The fitted values, the other results and the expectation factors should stay as they are now.

Right now `fitPsd` runs a final `fitModel` with the `final` options. When `noiseCorrelationIsHeld(final)` is true, rho is fixed during that run, so the intervals that `runFit` derives at the converged point come from a model without rho. Any correlation between rho and alpha, and through them xi, is left out. The refined `xiCi95` and `alphaCi95` are therefore conditional on rho being exact, and that is the cause of the narrow intervals.

I do not want to refit with rho free. That would move rho away from the read value and drag xi and alpha with it, and keeping rho at that value is the reason for holding it. What I need is the curvature at the refined point with rho counted as a free direction. `runFit` already builds the workspace and calls `gsl_multifit_nlinear_winit` before the driver. I will add an `iterate` flag, defaulting to true, and skip `gsl_multifit_nlinear_driver` when it is false. The run then evaluates cost and intervals at `start` without moving. Because status stays `GSL_SUCCESS`, the `GSL_EMAXITER` stall branch is not taken. I still need to check that the interval code after the driver only reads the workspace state that winit sets up and does not depend on `info` or the driver having run.

To build the start vector, I map the refined values through `freeParameters` with the caller's `options`, where rho is probably not held. I use log of psd0, `freeXi`, and `unbounded` for alpha, resolution and rho. The noise floor needs a log, so a zero floor becomes `1e-12 * psd0`. I only do this when rho was held and `refined.xiCi95` is finite, so a failed interval stays failed. I copy back only `xiCi95` and `alphaCi95`. The point estimates, the remaining intervals and `expectationFactor` stay from the refined fit. The same factors pointer passed to `fitModel` goes to `runFit`, so the weighting matches.

A test should fit a case where rho is held. The xi and alpha estimates should match the held fit. Their intervals should be at least as wide as the rho-conditional ones, and strictly wider where rho and alpha are correlated. The non-held path should give unchanged results.